A background tune can only be replaced today by stopping it and starting another. The new one then starts whenever the stop lands, off the old timeline, with a gap or a clash. Games need music that changes with the action, and does so on the beat. I want BGM::crossfadeTo, taking a score text, a file or a MusicList. It should switch to the new tune at once, on the next beat, bar line, paragraph start or pass end of the playing tune. The new tune's first step falls exactly on that boundary, the old notes end there, and the new tune can fade in.

At present `playPass` draws each step from the schedule and sends it at once, inside the same loop. So when it reaches a tick, nothing can look at every step starting there before the first one goes out. The pass ends in only two ways. Either `endsNow` is set, or the final `waitFor(std::max(end, reached))` fails, and then it reports `clock->now()` as its end. `tellBeatsBefore` walks the beats between steps only when a follower exists and `followBeats` is set. Nothing in the pass can stop at a musical boundary and report that boundary's own time, and that time is what the next tune needs as its anchor.

The BGM side could stop the player and start the new list. But that end time would be whenever the stop took effect, not the boundary, so the new tune could not sit on the old timeline. I could also reuse the stop request, but it carries no notion of a boundary. So I am putting a shared `switchAt` on the player (-1 for none) that the pass reads, plus a voice-thread `switchedAt` that records where it actually cut. When set, `switchedAt` turns the pass's return value into the boundary time, with `at` computed from `anchor.played` and the time between `anchor.time` and `switchedAt`.

Bar lines and paragraph starts are only known from the steps themselves, so at each tick I first gather every step into a reused `stepsHere` vector. I note whether `schedule.paragraphsBegun()` changed while I gathered, and only then decide. A paragraph start also counts as a bar and a beat. Otherwise a beat is a tick whose offset from `paragraphStart` is a multiple of `kTicksPerBeat`, and a bar needs some step's `barLine`. If the boundary matches, I set `switchedAt = anchor.at(*tick)`, set `endsNow` and break before anything at that tick is sent. That keeps the promise that the pass ends "before the steps that start there". The Now boundary is checked in the wait loop right after the wake token is taken and the pause check, so a wake ends the pass at `clock->now()`. For Beat, `tellBeatsBefore` now also walks beats when `switchAt` asks for them, and cuts on the first one it reaches. That loop still needs a follower, though, so without one a beat switch probably lands only on a step tick. I want to check whether that is acceptable.

When `switchedAt` is set, the tail skips the wait for the last steps. It sends a note-off at the boundary for every note-on with nonzero velocity still in `sounding`, publishes the reached position as ended, and returns. The ordinary path keeps its meaning: a failed wait sets `endsNow`, and an ended pass is reported at the current time. `switchedAt` has to be reset at the start of every pass, or a stale cut would leak into the next one.

Elsewhere, the BGM needs the public `crossfadeTo` overloads and a pending change that a later call replaces. It has to map PassEnd to -1 so such a pass ends normally. It also needs to resume a paused player and wake the control so a Now or pending boundary is seen. After each pass a `switchTune` step takes the change, starts the new list with fresh pass counts and a fade-in, and keeps the cut pass from reaching onPassEnd. Clearing `switchAt` back to -1 after the switch probably belongs there too, and I still need to check that.

Tests should pin down the following. A Bar switch returns the bar tick's time, and none of the old steps at that tick are sent. Note-offs for the sounding notes go out at the boundary. Now ends promptly even while paused. A paragraph start satisfies Beat, Bar and Paragraph alike. A second call before the boundary wins, and the new tune's first step is due exactly at the returned time.